The settings table says in free prose what each key becomes when its stored value cannot be read, and the actual rules live in a set of separate per-type loaders. Nothing ties the two together, so they can drift apart. A value being loaded and a value being set may also not pass through the same check. The tray city list has no stated bound. I want one rule per kind of setting, written down once, that applies to loaded and set values alike. Anything that fails it should load as the key's default and never be written back.

Today each row in settingsTable carries an `unreadable` string, such as "the default", "none, when any value is not text", or "the default, for anything but the numbers 15, 30 and 60". These strings are documentation, not behaviour. The behaviour sits in AppSettings in helpers: loadEnum, loadFlag, loadStringMap and isStep. Each one handles a single type its own way, and setters tidy values separately, for example through wellFormed. A rule changed in one place will not change in the other, and the prose cannot be checked at all.

I want the type to own the rule, so the rule belongs beside SettingType. I'll document each enumerator with what it must be to read back. A choice must be one of the enumeration's raw values, with exact letter case. A flag must be a real true or false, not the words. A textsByCity map becomes wholly unreadable if any value is not text. A timeRange has the "09:00-17:00" form. Minutes are 15, 30 or 60 as a number. Then I'll drop `unreadable` from SettingRow. Only two rows said something the type doesn't: cityWorkingHours, where a bad entry leaves that city on the default, and trayCityIDs, where an empty list means the home zone. I'll keep both as short comments on their rows. The fallback comment should also name which empty fallbacks are worked out at launch: the tracked cities come from the catalogue, and the manual order comes from the tracked cities.

The table still lacks two facts a single checker needs. One is which enumeration a choice belongs to. The other is how long a list may be. I'll add an `isChoice` function pointer filled with isRawValue<Enum>, so SettingsTypes.h must be included here and must provide that template. I'll also add `most` for a list's bound and set it to 3 on trayCityIDs. Both default to nullptr and 0, so most rows don't mention them. Because they come last, the tray row has to spell out nullptr before 3. I could instead switch on the key inside the checker, but that would put a second per-key list outside the table. A pointer keeps the enumeration bound in one place. A settingCount constant saves the repeated std::size in tableInOrder and in loops elsewhere.

In AppSettings, the per-type loaders give way to one function, `admitted(row, value)`. It returns the value as stored, or nothing when the value does not read. Both load and set go through it. For a bounded list it removes duplicates and then keeps the first `most` entries. The string and string-array readers it needs probably belong on Preferences as static helpers, and that include path moves. Callers of the old Q_PROPERTY names need a look, since reading by name probably goes through the table now.

The edge cases I care about are these. A choice in upper case does not read. The string "false" is not a flag. A double 15.0 is a valid step but 45 is not. One number among a map's texts discards the whole map. "25:00-22:00" is not a range. A list of numbers is not a list of city ids. None of these may be written back on load.

The test should walk every row of the table rather than name keys. For each row it stores a valid non-default sample and checks it loads back in the loaded form. It then stores an unreadable one and checks that the default comes back and nothing was written. It also sets each value through the typed setter and checks the stored form. Separately, it should check that trayCityIDs drops repeats and keeps at most three.